A lap can only be taken while the timer window has the focus. Racers who are driving a game or another program need a key that takes a lap even when another window has the focus. Where the desktop cannot grant such a key, the program should explain what to do instead.

The platform interface is gaining three pure virtuals. holdGlobalKey takes a key and a done callback, which gets a problem text or an empty string and may be called late if the desktop asks the user. onGlobalKey registers the press handler with a millisecond stamp. globalKeyUnavailable gives a sentence explaining why no key can be held, or nothing. This file is the fake platform used by the tests, so it has to override all three or it will stop compiling. I am keeping the fake simple and synchronous. A list called takenKeys stands for keys another program already owns: asking for one of those reports a French problem text and leaves heldKey as it was. Any other key replaces heldKey. The stored globalKeyPressed lets a test fire a press with a chosen stamp, and keyUnavailable lets a test set the desktop's refusal text.

Tests built on this fake should cover a few things. A lap must be taken when globalKeyPressed fires, using the stamp it was given. Asking for a taken key must show the problem and keep the earlier key held. When keyUnavailable is set, the sentence must reach the user. Holding an empty key, which releases the held one, probably needs checking too. The fake does not model the portal's asynchronous answer, so the late-done path in the real platform still needs separate attention.